The randomized test program's model of the player only checks render lengths, seek rejections past the end, and has_ended when no repeat count is set (repeat < 0). With repeat 0 the song should end after one measured pass of the sub-song, and the model often knows exactly where that is. Yet none of these outcomes is checked in that case. A player that ignores the repeat-0 end, or stops early or late, passes unnoticed. The checks should cover every case where the model can tell where the song ends, including a fade that ends the song together with repeat 0.

Today three places in the program each work out the song's end in their own way, and all three give up unless `model.repeat < 0`. The render check starts with an expected count equal to the requested frames. It clamps that count to `fadeEnd - position` when a known fade ends the song, and skips the check when the fade is unknown. The seek check compares INVALID_ARGUMENT against `frame >= model.fadeEnd`, but only for a known, song-ending fade with no repeat. The fade_out handler checks has_ended against `fadeEndsSong && fadeEnd <= position`, again only when repeat is negative. set_repeat only asserts that the player has not ended when the count is negative and no fade ends the song. So once repeat is 0, the model stops checking the end at all.

The underlying need is one notion, "where does the render end, if the model can tell". I'd rather put that in a single method on Model than add a repeat-0 branch to each of the three sites. The method returns false when the end is unknowable and otherwise gives an end frame, with NEVER meaning the song plays on. It starts from NEVER. If a fade ends the song, an unknown fade returns false and a known one sets the end to `fadeEnd`. A positive repeat count returns false, because the model does not track end points for several passes. Repeat 0 needs both `lengthKnown` and `originKnown`, otherwise it returns false, and then the end is the smaller of the fade end and `length.frames`. Repeat < 0 with no song-ending fade returns true with NEVER. That keeps the old "render gives all frames" check and the "not ended" check in set_repeat.

Using `length.frames` as an absolute frame assumes the pass length is measured from the same origin as `position`. That is why I also require `originKnown`. I should check that those flags mean what I think where they are set.

With that method in place, the render check computes expected as `frames` for NEVER, or else `end - position` clamped to [0, frames]. It runs whenever the position is known and the end is known. The message should also report the repeat count, since a mismatch can now come from the pass-length end. The existing "render went past the fade's end" check stays as it is. The seek check becomes `result == INVALID_ARGUMENT` exactly when `frame >= end`, still guarded by song, no device, and `frame` in [0, limit]. With NEVER the comparison is false, so any seek in range must not be rejected, which matches the old intent for the no-end case.

For has_ended I'll use one helper shared by fade_out and set_repeat. When the position is known and the end is known, it requires `ended == (end != NEVER && position >= end)`. It names the calling operation and prints position and end, so failures are easy to read. In set_repeat this replaces the count < 0 assertion. The new form also covers repeat 0 with a short remaining pass, and a song-ending fade set before the repeat call. Both helpers only run without a device in the places they are used, as before.

Edge cases to think about: the fade ending before the pass does, which the min handles; a position already past the end, where the clamp gives 0 and has_ended must be true; and an unknown fade combined with repeat 0, which must stay unchecked rather than assume the pass end. The test itself is the randomized run. It should now fail if the player ignores the repeat-0 end in rendering, seeking or has_ended, while all repeat < 0 behaviour checks as before.